When the user instrument is rewritten, the modulators of channels 3 and 4 take the write a frame early, and the emulator gets two such cases wrong against the reference chip. The first is a modulator whose attack started two frames before the write, when the attack rate is slowed from 15. The attack should no longer be instant, but it stays instant. The second is a modulator whose decay has just reached the old sustain level's band. It should be compared against the new sustain level instead. Both cases cause small but audible output differences.

In applyWrites, the code for channels 3 and 4 replays the last envelope step of slots 6 and 8 from beforeLastStep_. A slot is replayed if it was settled, if it was damping, or if its attack had started and the new attack rate is 15. It is only replayed if the rates changed. The attack case only looks at the new rate. So a rate slowed from 15 to something lower is never treated as deciding the attack, and the instant attack from the old rate stays. The sustain-level case is not handled at all. A decay that reached its band in the step before still ends there with the old level. It should make its comparison with the new setups_ sustain level and decay on to the new band.

For the attack case I want the test to be whether being 15 differs between setups_ and oldRates. That covers both raising to 15 and slowing from it, without a second flag. For the decay case I add a "compared" flag. It is true when the slot's rateState before was decay, its state was sustain or decay, and the sustain level at sustainLevelAt changed. When it is set, I restore rateState along with level and state, and I leave settled false so that stepEnvelope redoes the step and its comparison. To restore rateState, EnvelopeBefore needs a new field. The snapshot taken in turn() must also capture slots_[i].rateState, in the order the struct declares its fields.

Tests should pin down a user attack rate slowed from 15 two frames after a modulator's attack starts, on channels 3 and 4. They should also cover a sustain level raised at moments around the decay reaching its band, with channel 0 as a control that takes the write on time. The header comments on what matches the oracle need updating to match.